Error numbers across the evaluator are bare integers such as 10, 13, 14 and 20. The same meanings repeat in the code, in the comments and in the message table. Readers have to look up what each number means, and nothing keeps them in step. The numbers should have one readable, named source.

Today the parser, the condition evaluator and the symbolic derivative code set Fehler to literals. In the same way, the TKnoten comment for fehler speaks of "14 after a call, 10 and 13 in a base", and klammerfehler is described as "error 10". The message array Fehlertexte is a literal list of 21 entries, each commented with its index. The empty slots 7–9, 18 and 19 exist only to keep the positions right. Any renumbering or new error would mean editing every place by hand.

I'm naming each error once (kKlammerfehler, kUnvollstaendig, kRechenzeichenFehlt, kAllgemein and so on) together with a count, kFehlerzahl. The message table is built from those names, so a text cannot drift to the wrong index. The unnamed slots still default to the empty string. This header's comments should refer to the names, not the digits. The eingebaut comment also gains a pointer to where built-ins are evaluated. The numeric values must stay exactly as they are, since callers probably compare or display them. Some checks such as "Fehler == 0" and "Fehler > 0" remain and still work. A test should confirm that each name maps to its old number and its old text, and that the unnamed slots give the empty text.